The order information's print preview opens as a free-standing desktop window that no one owns. It stays open after the main frame closes or the user logs out, and it can keep the program running with no frame. It should belong to the main frame and go away with it at close and at logout.

Right now NeuOeffnenEigenesFenster closes any older window of that name. It then builds the frmDruckvorschau through Erzeugen, sets the object name and WA_DeleteOnClose, and records it in eigene(). The window has no parent, so it lives on the desktop on its own. Nothing ties it to frmMain, so nothing closes it when the frame closes or when the user logs out. I want it to stay a separate desktop window, not an MDI child, but with the frame as its Qt parent. The way to do that is setParent with the existing window flags plus Qt::Window. Parenting alone would embed it in the frame, and the Qt::Window flag keeps it a top-level window.

I'll add an optional besitzer parameter that defaults to nullptr, so existing callers keep today's behaviour. The header comment needs to describe the owner. On the frame side, a query can collect its direct Qt::Window children, and a close-all routine can close them after the MDI children. The order-info caller should probably pass the frame, which still needs a look. A test should open the preview, log out, and check that the preview is gone.